BackupArchive still offers a way to build a whole export from a RecordMap of rows held in memory (documentBytes and buildPayload), apart from the path the application itself uses. Tests and the benchmark lean on it, so they may check something other than what users actually get. That second route should go, and every export should come from the application's own path.

Right now the header offers documentBytes, which dumps a RecordMap as JSON with two-blank indentation, and buildPayload. buildPayload takes the rows, and for a ZIP it rewrites a string pdfPath into an entry name whenever Attachments::add yields one, then hands the result to archivePayload. The application itself probably writes its document with a streamed writer and builds the payload through archivePayload or documentPayload, so these two helpers are only a parallel path that tests and the benchmark use. I am removing both declarations and their definitions. The comments then need fixing: Progress is now called on "the working thread" instead of the building thread, and archivePayload no longer says "as for buildPayload", because that name will be gone.

The callers have to move. The archive tests should export through BackupService::buildExport and restore through restoreFile. For the database contents they should use a storedRows helper, and for byte-exact comparison against nlohmann's own dump they should use a documentOf oracle. The benchmark should write its ZIP through buildExport on a started provider. The tests should pin down that an empty database exports as exactly "[]". They should also check that the file name carries a time stamp inside the window of the call, and that documentPayload still names the file ringfolio_export_<stamp>.json.